The test helper that builds a throwaway game project still writes script files with the old ".gml" extension. The project's script sources now use ".brx", so scripts written this way would probably not be picked up by the packer. Tests need to write scripts the way real projects do.

PackGame creates a small project on disk: game.ini, a single room, and obj_main whose create code is the given string. It writes each named script into the scripts directory as name plus ".gml", then runs BRIXEL_PACK on the project and expects exit code 0. The script file extension has moved to ".brx" elsewhere, and that is probably why this helper falls behind. If the packer now looks only for ".brx" files, the scripts would be skipped without any error. The pack step could still succeed, and tests that call a script would then fail later for an unclear reason.

The fix is to change the extension the helper writes and keep everything else the same. I don't want the packer to accept both extensions just so this helper keeps working. I still need to check other test helpers and fixtures for leftover ".gml" names. A test that packs a game with a script and calls it from obj_main pins down the new behaviour.